When the main loop script is missing, unreadable, broken, or starts a main loop that fails at once, the game gives no clear message. Startup should name the faulty file and say plainly what is wrong, so the player can repair the installation.

Right now RunScript returns only a bool. It returns false when the name is empty, when the file does not exist, when loading fails, or when RunFunction returns a nonzero code. It does not say which of these happened. A main loop file that hands back no function still counts as success. A function that fails at its first resume only goes to the log through LogPrintf, and the script is then cancelled. GameMain calls RunScript on kMainLoopScript and ignores the result, so a player with a broken installation gets no explanation.

I will add an optional TRunReport out-parameter that defaults to null, so existing callers keep working. It records the failure reason, whether a function was started as the coroutine, and that function's start error. RunFunction keeps its signature and forwards to a private RunFunctionReporting, which fills in the report. I chose this over changing the bool into an error enum because every existing caller would need edits, and the function-start details would still be lost. The load-failure message prefers the TScriptCode error, then the Lua message, and only then a generic fallback. The game side can then report a missing or wrong-typed assets folder or file, and LoadSceneLists can print the reason. A test should check that each failure path fills in the report: missing file, damaged file, no function returned, and a function that fails at its start.